The page walk and rotation handling disagree with what PDF readers actually display. A /Rotate of -270 is kept as -270 rather than shown as 90, and 45 is passed through as if it were a valid turn. Huge, infinite, NaN or out-of-range box numbers, crop boxes that reach past the media box, and boxes inherited from the pages node are also mishandled. Pages whose visible area is too small for a stamp to be seen should still be stamped, but the run should report them. The goal is for stamps to land where readers actually show the page.

Today NormaliseRotation takes the remainder only when the value is 360 or more, or negative. It then maps 270 to -90 and -180 to 180. Everything else passes through with its sign. So -270 stays -270 and 45 stays 45. Readers show -270 as a quarter turn clockwise and ignore a /Rotate that is not a multiple of 90. A stamp placed for -270 or 45 therefore ends up turned or placed wrongly relative to what the user sees. The comment on PageEntry::rotation even admits the odd -270 case. The old unit test rows pinned this behaviour ({-270, -270}, {45, 45}), so those rows have to change along with the code.

I could patch the special cases one by one, but the cleaner rule is the one readers use. Take the value modulo 360 for all inputs, shifting negatives into 0..359 by adding 360 and taking the remainder again. Return 0 when the result is not a multiple of 90, and write 270 as -90. The range is then exactly 0, 90, 180 or -90. Because the first remainder already lies within ±359, adding 360 cannot overflow even for INT64_MAX or -INT64_MAX. The header comment and the PageEntry comment should describe this rule instead of the old one.

For the rotation tests, I want rows for the interesting cases. These are -270 → 90, -45 and 45 → 0, 810 → 90, and the 32- and 64-bit extremes. I also want 2147483610 and its negative, which are multiples of 90 close to the int32 limit and give 90 and -90. A /Rotate of -2147483648 on a page should override an inherited 90 and come out 0. A number too large even for int64 should also come out 0, presumably because the walk cannot read it and falls back.

The boxes are the other half, and I still need to look at exactly how the walk reads them today. What I want pinned is the following. A media box that is non-finite, or too large to trust, falls back to letter, 612 by 792. So does one whose numbers lie far outside int32 range, such as 1e30, 1e400, 3e9 or -4294967296. An inherited /MediaBox from the pages node applies when the page's own box is unusable. A crop box is clipped to the media box, so [-10 0 700 900] on letter still reads as 612 by 792. A valid crop box inside an unusable media box is still honoured. Corners given in the wrong order are normalised, and widths and heights are clamped to int32, as in the 2147483648 / -2147483648 row. A crop box lying entirely outside the media box leaves the media box size but counts as too small.

For the too-small pages, the page list gets a count and the ordinal of the first such page. The run can then say that these pages were stamped but the stamps may not be visible. A 0.5-point width reads as width 0 and is too small. In a four-page file, a 0.9-point height on page 2 and an all-zero crop box on page 4 give first 2 and count 2. The all-zero crop box is notable because an empty media box means letter, while an empty crop box is simply empty. The FlatPdf helper probably needs a way to put keys on the pages node so inheritance can be tested.

On the integration side, a Rotate45IsUpright case checks that a 45 page is stamped upright. The visible-area check should require that Poppler reads the header, footer and body lines whole, not just the body. If text is laid out for the wrong rotation, it would not run straight across the page and those lines would break.